Several test files each carry a private copy of the same helpers: the G.711 reference coding and expanding loops, 8-bit PCM packing and unpacking, a pseudo-random byte generator, a mono wave builder, and the setup of a nested folder tree for '**' pattern tests. The copies have started to drift. One wave builder can add a LIST chunk and another cannot, and they set the Dialogic fields in different ways. The tests should share one definition of each, with the same behaviour everywhere.

Today one test file defines coded_with, expanded, linear8 and a wave_of that can take a with_list flag. That wave_of writes the Dialogic byte rate into two bytes by hand. Another test file has its own copies of coded_with, expanded, unsigned8 and linear8, plus noise_bytes with a seed fixed at 12345 and a wave_of with no LIST option that uses put_le32. The batch test builds the lib/en/deep, lib/fr, lib/.hidden, lib/link and out/fr tree inline. I am declaring all of these once in the shared test-support header, next to hex and write_sparse_wave, and defining them in its source file. I am also adding count_of, which counts overlapping matches.

The merged wave_of takes the LIST flag from the first copy and put_le32 from the second. Taking both is the most general choice and avoids the hand-rolled byte writes. noise_bytes now takes the seed as a parameter instead of hiding it, so the existing callers pass 12345 and get the same bytes as before. lay_out_tree takes the file extension and four contents and returns the four names. It writes the first content again into the hidden folder and writes the "old" file at out/fr, so the batch test's expectations about that blocked output folder should stay as they are. The header uses std::vector<std::int16_t> where the test files used samples_t, so the callers' alias probably still needs a check that it matches. After the move, every file that lost its copy has to include the shared header, and the existing tests should pass unchanged.